KeyStore::reload now reads the stored keys on a worker thread and reports back later. The tests still call it and check the key list straight away, so they assert against stale state. Tests need an easy way to reload the stored keys and wait until the new list has landed.

This is a test helper header. It already has keysWaitUntil, which pumps the event loop until a condition holds or a bound runs out (30000 ms by default). It also has a helper that flushes events already posted. Many tests call store.reload() and then look at keys(), accounts() or the welcome screen right away. With reload now taking a completion callback and landing asynchronously, those checks read the old state.

I'll add one small helper next to keysWaitUntil. It takes a KeyStore, calls reload with a callback that sets a flag, and waits on that flag. It returns the result of the wait, so callers can wrap it in ASSERT_TRUE and a hang fails the test instead of letting it run on. That means including KeyStore.h here. I prefer this to having each test spin its own loop, because half a dozen call sites (startup, add-key sheet, keys view, emulator store tests) all need the same thing.

I'm assuming the completion callback runs on the GUI thread after the keys are in place. That still needs checking in KeyStore. The rename and delete calls gain callbacks too, and those tests wait on them separately.